The signal-connection and object-reference helpers live in the WebKit runtime, yet they are general GTK/GObject tools. Other GTK code, such as the tray status icon, also needs them. They should be available as shared GTK utilities so non-WebKit code can reuse them without depending on the WebKit layer.

Today WebWindow, Inspector, NavigationPolicy and InvokeTransport all take their signal helper from runtime/webkit/signal_connection.h. Each holds a std::vector<SignalConnection> that is released first, and each connects its handlers through SignalConnection::connect with a member-function template argument. InvokeTransport's Reply also uses ObjectRef from the webkit directory. Nothing here is WebKit-specific; it is plain GObject signal and reference handling. The tray status icon is probably moving from free callbacks like on_button_press to member handlers, and it wants the same connect helper without reaching into webkit. So I move the helpers under runtime/gtk into a gtk namespace rather than copying them or having the tray include webkit headers.

In this file the only edit is qualifying the destroy connection as gtk::SignalConnection. The header's include and the signals_ member type change to match, and the other webkit classes are updated the same way. No behaviour changes. The existing tests for window destroy, inspector, navigation and IPC should still pass. It is also worth checking that nothing still includes the old webkit header paths.